Computing the digest is slower than it needs to be. The sweep plans each case, encodes it, and hashes the encoded stream, all on one thread, so the hashing adds straight onto the planning time even on machines with idle cores. I want the hashing to run alongside the sweep on a second core, with memory use kept to a small fixed amount. The digest must stay byte-for-byte identical to today's. Users should be able to choose the old single-thread behaviour with `--threads 1`, with two threads as the default. A sweep that aborts partway must still shut down cleanly.

Right now BufferedHashRecorder encodes rows and texts into a 32 KiB buffer and calls drain() whenever reserve() finds too little room. drain() feeds the buffer to hasher_ on the calling thread. Rows go out as a u64 length and then each word through put_u32. A text at least as long as the buffer skips the buffer altogether: the recorder drains and then calls hasher_.write_str directly. length() adds hasher_.length() to the bytes still buffered. Every part of this assumes one thread owns the hasher. The direct write_str path is the worst case, because it writes to the hasher from the recording side.

I plan to split encoding from consuming. A ChunkedRecorder base class will own begin_, pos_ and end_, plus the row, rows and text encoding. It will call a virtual hand_over() when it runs out of room. BufferedHashRecorder then becomes the trivial subclass, which hashes in place and rewinds. PipelinedHashRecorder will rotate through chunk_count buffers of chunk_size bytes. A worker thread consumes them in order, tracked by produced_ and consumed_ counters under one mutex and one condition variable. Before the producer reuses a buffer, it waits until produced_ - consumed_ < chunk_count. Because chunks are hashed strictly in the order they were recorded, the digest matches the single-thread one. That requirement also rules out any design where chunks could be hashed out of order. length() can no longer ask the hasher, because the worker is writing to it. So the base will count handed_over_ itself through handed().

The long-text shortcut has to go: the recording thread may not touch the hasher. Instead, text() fills whatever room is left, hands over, and repeats while the remaining text is at least as long as the free room. Once the loop exits there is always space for the remaining bytes plus the 0xFF terminator. The old code presumably treated write_str as the same bytes followed by 0xFF, since both of its paths claimed the same digest. There is one edge case. If the buffer is exactly full when text() starts, the first pass copies nothing and hands over the full buffer. Handing over a full buffer is harmless. While I am in row(), I will also memcpy the words on little-endian targets, because put_u32 writes little-endian anyway. Big-endian targets keep the per-word loop.

Shutdown is the delicate part. stop() sets done_, notifies the worker and joins it. The worker returns only once consumed_ has caught up with produced_, so every chunk handed over still gets hashed. finish() hands over the tail, stops the worker and only then reads hasher_.finish(), after the join, so the read cannot race with the worker. The destructor also calls stop(). That matters when a FatalStop unwinds through run_sweep without finish() being called: the thread has to end rather than leave std::thread joinable at destruction. stop() returns early if the thread is no longer joinable, so calling it from both finish() and the destructor is fine.

Outside this file, Options gains a threads field defaulting to 2. The parser accepts `--threads` with exactly "1" or "2" and rejects anything else with an error message. The usage and help text need updating to match. main will emplace one of the two recorders into optionals, pass a Recorder& to the sweep and CaseRecorder, and call the matching finish().

For tests, the existing comparison should use a longer table so the stream is more than four times chunk_count × chunk_size bytes, which means the ring wraps several times. Then I check that the pipelined length() equals the captured byte count and its digest equals the plain HashRecorder digest. A second test makes the sweep throw FatalStop through a PipelinedHashRecorder and checks that destruction completes. It also constructs and drops an unused recorder, to cover stopping a worker that never received a chunk.